Moving saves between the two panes only works through the transfer buttons; rows in a pane's list cannot be dragged. Users want to drag selected saves from one pane and drop them on the other to transfer them, as in an ordinary file manager.

SaveRowsModel today is a read-only table model. It has data, headerData and Refresh over a row getter and a column list. It does not override flags, so items get only the base flags and no view can start a drag from it. To let the main window take drops from one pane onto the other, the model has to give ItemIsDragEnabled and produce mime data. I don't want the model to encode the selected rows itself. The drop site can read the source pane's current selection, so the drag only needs an identifying payload naming the window and the pane. That keeps a drag from another window from being read as this one's selection. So the model stores a format string and a fixed payload set by the owner.

Until a payload is set, the model stays exactly as today. flags adds nothing, mimeTypes is empty and mimeData returns nullptr. mimeData also returns nullptr for an empty index list. Drags offer only CopyAction, so the view never deletes rows after a move.

The main window then calls SetDragPayload with its pane-rows format and handles drops. Tests should pin down three things: no drag flags before the payload is set, the flag on valid indexes once it is set, and mime data carrying exactly the payload under the given format.